Two fuzz targets each carry their own private helper that splits raw fuzzer input into records at 0x1E and fields at 0x1F, and the two copies quietly disagree: one gives an empty record no fields, the other gives it a single empty field. The targets should share one splitting rule, so that a given input means the same rows in each harness and the rule lives in one place.

In this target, records_of starts with one row and only opens a field when a record's first character arrives. An empty record, including empty input or a trailing 0x1E, therefore becomes a row with no fields, like a blank line. The other target's copy opens an empty field at the start of every record, so the same bytes give a row holding one empty string. Because each copy sits in its own anonymous namespace, the drift is easy to miss.

I will move the splitting into a shared test-support header and call it from both LLVMFuzzerTestOneInput functions, then delete both local copies. The shared helper has to pick one rule for empty records, and at least one target's inputs will then decode differently than before. That probably matters most here, where a fieldless row is meaningful. The filters that follow still need a look: the MAX_COLUMNS check here, and the 1000-row and 256-field limits in the other target. A small unit test for the helper should pin down empty input, a trailing 0x1E, consecutive 0x1E, and adjacent 0x1F separators.